Binding a text parameter to a SQLite command converts every value to UTF-8 the same general way, however short or plain it is. Posting writes many small codes and numbers, so this cost adds up. Binding should get cheaper for the common short plain texts. The bytes stored must not change for any text: empty, quotes and control characters, accents (including one in the last position), texts near or past any internal size limit, characters outside the basic plane, and lone surrogates. Each must come back exactly as its UTF-8 reads.

Today every QString bound as a parameter is probably converted by building a full UTF-8 byte array before it is handed to SQLite. That is correct, but it allocates for every value. Most values in a posting are short ASCII codes, amounts and flags, and for them the conversion could use a fixed local buffer and copy the characters as bytes. The other files in this round trim similar per-cell overheads: `importe` parses straight into `Currency` instead of wrapping the cell in a variant, and the `agrega` lambda moves its `Valor`. So I treat the binding path as part of the same effort.

I am deliberately not writing a second encoder. Only texts that are short enough and entirely below 0x80 take the buffer. Anything else, such as a longer text, an accented one, a surrogate pair or a lone surrogate, falls back to the whole-string UTF-8 conversion used today. This keeps Qt's handling of odd input, such as replacing an unpaired surrogate, as the single source of truth. The fast path only has to prove that a text is plain ASCII and fits, and a mistake in that proof is what the test has to catch.

That decides the cases. The empty string must still bind as an empty text and not as NULL. A text whose only non-ASCII character is the last one checks that the scan reaches the end. A text of exactly 256 characters and one of 257 sit on either side of the buffer's length, so an off-by-one in the bound shows up as a truncated or garbled value. A long text with an accent at the end takes the slow path. Quotes, tabs, CR/LF and `;--` show that the value is bound and never spliced into the SQL. The non-BMP character and the lone surrogate cover UTF-16 pairs and invalid input. I compare each result against `QString::fromUtf8(text.toUtf8())` rather than the input itself, so the expectation is whatever Qt's encoder yields, lone surrogate included.

The test runs all the cases as a table through one `Command` with a single `SELECT ?` parameter. It reassigns the value each time, which also exercises rebinding a prepared statement. Each case name goes on the assertion so that a failure says which case broke. Separately, one long `EXPECT_EQ` line in the date test gets wrapped to the line width, as the other files are being reformatted the same way.